When a G-code line is stripped of its comments, a comment that does not start with '(' (a ';' comment, say) is cut only up to the next ')' inside it. The text after that ')' then counts as program words. Comments should end exactly where the rest of the engines end them, so stripped lines never show comment text as words.

Today AppendWithoutComments handles G-code by copying runs of text up to any byte in the comment-start set. From there it searches for the next ')'. If no ')' follows, it drops the rest of the line. Otherwise it resumes right after the ')'. That rule only fits parenthesised comments. A ';' comment such as "G1 X1 ;see (note) Y2" ends at the ')' inside it, so "Y2" comes back as a word. Other parts of the engines now read comments through a shared helper in ncmodel/comment_end.h, and this code disagrees with them. In that reading, a '(' comment ends at the ')' that closes it, and any other comment runs to the end of the line.

I replace the local search with a call to CommentEnd(line, run) and resume from the index it returns. I do not patch in a special case for ';'. A second copy of the rule would drift from the one the highlighter and block tests use. The conversational branch, which cuts from ';' to the end of the line, stays as it is. Tests should pin down three cases: "(a) G1" keeps G1, an unclosed "(" still drops the rest of the line, and the ';' example above keeps nothing after the ';'.